The SOAP endpoint lookup and the maintenance service-host lookup each carry their own copy of the "read an environment variable, accept it only if it is an http:// or https:// address, otherwise use the default" rule. Both should share one implementation so that they cannot drift apart.

Right now `Endpoint()` calls `std::getenv(EndpointVariable)` and returns the value only if the file-local `isWebAddress` sees an "http://" or "https://" prefix. Otherwise it returns `DefaultEndpoint`. `fromEnvironment` in ServiceHosts does the same prefix test again, written inline, before it appends a trailing slash. Two copies of one rule are a maintenance risk, so I am moving the lookup into a shared `webAddressFromEnvironment(variable, fallback)` in platform/WebAddress.h. Both callers will use it, and I will drop `isWebAddress` and the `<cstdlib>` include here.

I am keeping the slash handling in ServiceHosts. It is specific to that caller, and `Endpoint()` must not gain a slash before "?wsdl" is appended. The helper has to return the fallback when the variable is unset or has the wrong prefix, and the value unchanged when it passes. Tests should cover unset, an empty string, a value without a scheme, and valid http and https values.